A directory loaded under an element limit keeps the records it read whole and warns, but a large structured-report document gets no such treatment. When its content sequence holds more items than fit, the document should still load, like a file cut short. Every item read whole should stand, in order and intact, and the load should report that it stopped early. Memory should stay near the limit. A viewer can then show as much of a huge report as fits instead of nothing. Running out of real memory with no limit set must still refuse the load.

In decode_start, after decoding, I take capped_ and refused from elements_. If the load was capped, a root exists, and either keep_capped_ is set or the root has the directory record sequence (0004,1220), I report VEK_WARNING_DATA and treat the load as ok. Otherwise refusal, a missing root or kPyrOutOfMemory fails it. That branch was written with directories in mind: records read whole stand. A document whose reader shows it as far as it fits belongs in the same branch, so the comment there should say so. I also need to check that keep_capped_ actually gets set for such a document. I think it probably depends on the document's own Value Type (0040,A040) being present before its content, but I have to confirm that. I would rather reuse this existing stop-and-keep path than add a second way of truncating sequences.

The edge cases are about where the cap lands. It can fall in the middle of an item, and that partial item must not appear. The items that do stand must keep their order and their text. The cap must also bound memory, not just the element count, so the peak stays near the limit. The other direction matters too: a manager with a hard budget and no element limit must still refuse. Otherwise a plain allocation failure would quietly turn into a partial load.

For the test, I build a part-10 file with the document's CONTAINER value type, followed by a 5000-item content sequence (0040,A730). Each item has a TEXT value type and a UT text "item k". A whole load succeeds uncapped with all 5000 items, and its peak gives me `need`. Loading again with set_element_limit(need / 2) should succeed, with elements_capped() true. The kept count should be strictly between 0 and 5000, and each kept item k should read back "item k". The peak should be at most need / 2 + need / 4. Finally, a manager budgeted at need / 2 with no limit must fail the load.